When I tick "Crossfader" on the options page and press Apply, the Audio menu's crossfader check and the crossfader button on the main window don't show the change straight away; they stay out of step until something else refreshes them. Applying the page should update both at once, so the UI never disagrees with the setting just saved.

Right now applying the options page writes the setting. The menu check for mAudioCrossfader and the colour of Label20 seem to follow only their own toggle path, so they probably keep the old state. The fix I want is for the apply path to run the same refresh the menu toggle uses, instead of a second copy of the check-and-colour logic that could drift. I still need to look at whether other switches on the page have indicators that go stale the same way.

The test drives the real flow. It points XDG_CONFIG_HOME at a temporary home so the save doesn't touch real config, and unsets it afterwards. It starts with CrossfaderEnabled on, then triggers mAudioCrossfader so the switch is off and shown as off. Next it checks the Crossfader_Enable box in frOptions and clicks Command1. It expects the menu to be checked and Label20's BackColor to be kOn. Starting from off matters, because otherwise a stale "on" would pass.